The comment dialog's edit field silently stops accepting characters once the comment reaches its maximum length, so the user has no warning that text is being cut off. The dialog should show how many characters are used out of the allowed maximum and keep that figure current while the user types.

CCommentDlg::CreateDialogWindow builds the comment edit with setMaxLength(kCommentLength), so anything past the limit is dropped without a word. For example, "Chest pain at peak effort" quietly becomes "Chest pain at peak e". The limit itself is correct. What is missing is that the user cannot see it. I want a label beneath the edit that reads "N of M characters". It gets a control id (kCountText) so tests can find it, and its text goes through DlgText with a default template so it can be translated. One lambda fills in the label. I call it once for the initial text and also connect it to QLineEdit::textChanged, so a pre-filled comment shows the correct count from the start.

setText on a field with a max length truncates the text before textChanged fires, so the count never goes above the limit. The test should check "0 of 20 characters" when the dialog opens and "20 of 20 characters" after too long a string is set. It should also confirm that GetComment still returns the truncated text.